In the doctor's window there is no way to book follow-up appointments for the patient whose visit is loaded. The doctor also cannot print a medical certificate from there. Today the doctor has to leave the examination screen for these routine end-of-visit tasks. The window should give direct access to booking, finding, editing and cancelling appointments for the loaded visit's patient, with printing of appointment slips, and to printing a medical certificate for that same patient.

The doctor window header wires the waiting queue, the current visit, order tabs, the lab sheet button SpeedButton207 and image capture. It has no appointment or certificate entry points. DoctorWindowLinks already carries settings callbacks for the practice header and the paper kind. The appointment slips need two more settings: the practice profile and the label printer name. So I add `practice` and `labelPrinter` as std::function members next to the existing ones, which keeps the window free of any direct settings dependency. The appointment UI is a whole panel with its own buttons, grids, calendar and a due tab. I keep it in a separate AppointmentPanel class, forward-declared here and held as Panel66, instead of growing the window further. Two tool buttons open it and the certificate: SpeedButton81 ("วันนัดหมาย") and SpeedButton10 ("พิมพ์ใบรับรองแพทย์"), each with a click handler, and a private buildAppointments() sets them up.

The certificate needs the patient's data. A public certificatePatient() accessor probably builds on the new readCertificatePatient(conn, hn), which returns empty fields when the HN has no row. So the no-visit and missing-patient cases need a look: the buttons should refuse or warn rather than print a blank form. Tests should pin down that both actions target the loaded visit's HN. They should also check that an appointment cancelled from another desk is reported instead of being silently edited.